A parameter value that is NaN can get into the parameter store and then stay there for good. When the stored value is NaN, the controller ignores every later number sent for that parameter. A stored NaN should give way to the next real number, and NaN itself should still never be stored.

Today OrvVSTParameterController::setParameter returns early in four cases: the index is out of range, the current stored value is NaN, the incoming value is NaN, or the two are equal. The check on the current value is the trouble. Once a NaN is in storage, however it got there, every later real number is rejected, and the parameter is stuck. I drop the NaN check on the current value and keep the one on the incoming value. A NaN current never equals a real incoming number, so that number goes through and gets stored. I don't need a special case. Removing that one condition fixes it.

The header comment on setParameter needs a line saying a stored NaN is replaced by any number. In the controller tests I want a test that uses a synth-side controller, so the host is never called. It should pin down two things. Sending NaN after 3.0 leaves 3.0 in storage. Putting NaN straight into storage and then sending 2.0 leaves 2.0. That test needs <limits> for quiet_NaN.